Growing or shrinking an image rewrites the whole file, and today that goes wrong when the chosen path is a symbolic link. The new file is put in place of the link itself, so the link disappears and the file it pointed to keeps its old contents. The user is told nothing. That case should be refused before anything is touched, with a message that names the file and says to choose the file the link leads to. Whole-file writes should also go through the program's one careful output routine, so every writer leaves the old file or the new one whole, never a stray temporary file.

Right now this file has its own whole-file writer. `WriteWholeFile` builds a hidden temporary name with `WholeFileTempOf` (".name.kelt-tmp" in the same folder) and opens it with `CreateNew`. It writes the bytes, syncs, closes, renames the temporary over the path, and then syncs the folder. The rename is where a symbolic link goes wrong: the link is swapped for a plain file, and its target never sees the change. `ReplaceImage` calls this writer after it has checked the journal and made the restore point. The patch command also calls it directly to write its output. So two callers rely on a routine that duplicates the shared code in SafeOutput.hpp.

I'll drop the local writer and have `ReplaceImage` call `ReplaceFile` from SafeOutput.hpp. Before that, `ReplaceImage` stats the path with `StatPath(path, named, false)`; I take the false to mean links are not followed. If the stat fails, I throw an `ImageError` saying nothing was written. If `named.link` is set, I refuse with a message telling the user to choose the file the link leads to. Both checks run before the journal check and the restore point, so a refused call leaves no restore point and no journal behind. I considered following the link and replacing its target. I would rather refuse: following it quietly changes a file the user did not name, and the message tells them how to get what they want.

`ReplaceFile` throws `std::runtime_error` whose text starts by naming the file. `ImageError` names the path too, so I cut the text after the first `"\": "` to avoid naming the file twice. If that separator is missing, I keep the whole text, so no wording is lost. The patch side gets a matching `WritePatchFile` that also refuses to write onto one of its source images, and the CLI's Make switches to it. After that, the include of WholeFile.hpp in the CLI is no longer needed. The declarations of `WriteWholeFile` and `WholeFileTempOf` probably sit in a header that still needs a look, and any other callers need checking too.

The temporary name now belongs to SafeOutput, so the tests can no longer ask for `WholeFileTempOf`. They should ask whether any temporary file is left beside the path, through `TemporaryFileBeside`, in both the growth test and the fault-injection loops. A new test should make the image a symbolic link and check three things: the call throws, the link and its target are unchanged, and no restore point or temporary file appears. Another should check that an error from the writer names the path only once.